Entering scores by room can list the wrong students. The score sheet's exam numbers may no longer match the seating saved in the roster. A room may list nobody. One exam number may name several students. Entry should catch these before any marks go to the wrong person.

Today, OnLoadScores in room mode only checks that the sheet has exam numbers at all. It then calls LoadEntryRows, which filters the sheet by the two-digit room prefix of kh, and fills the grid. If rooms were rearranged after 载入数据 ran, the sheet still carries the old numbers, so the room silently shows the old seating. An empty room gives an empty grid with no explanation. Duplicate numbers in one stream show up as several rows under one number.

I'll add two header-declared checks in the dialog class, one before the rows are read and one after. CheckRoomSeating compares the sheet with the saved seating. If the exam has no marks, it offers on 是 to bring the whole exam's saved seating over. If the exam has marks, it only informs, because the papers were sat under the old numbers.

CheckRoomRows then refuses an empty room and any room with shared numbers. Every refusal calls ForgetLoad, so no stale exam or subject stays reachable.

Tests should cover these points:
- room 0 maps to room 1;
- inactive students still count as having saved seating;
- marked exams are never rewritten;
- the rows are ordered with studentid appended to the room-mode sort.